The "Unknown event" log line for a misnamed event script lists only @keyUp, @willAppear, @willDisappear and @didReceiveSettings. Scripts for dial and touch events are also valid, so the hint misleads users. It should name every event a script can handle.

Today reportUnknownEvent in ScriptDirectory ends its message with a hard-coded list, "@keyUp, @willAppear, @willDisappear or @didReceiveSettings". The actual matching loop just above it already walks scriptEvents(), so the text has drifted from the real set, which probably now includes the dial and touch events. Rather than extending the string by hand, I build the list from scriptEvents(), joining with ", @" after a leading "@". That keeps the message in step with whatever events are known. It does drop the "or" before the last item, which the test expectations must match. I also want a file that belongs to another system, such as a .bat, to pass without being reported at all, since it is neither a script here nor a mistake.

In LogFileTest::failuresSayWhy_data, both rows need new expected text: the name with a line break and the wrong-case @willappear. Each should list @keyUp, @willAppear, @willDisappear, @didReceiveSettings, @dialRotate, @dialDown, @dialUp and @touchTap, in the order scriptEvents() returns them. The rows should keep pinning the escaped quoting of the file name.